Several test suites that talk to backend services repeat the same setup. Each one points XDG_CONFIG_HOME at a temporary directory, writes the socketDir setting, creates a busy-table registry under its own segment name, registers the modules and sets its own module name. At teardown each one deletes the tracker and then the registry, in that order. The cloudctrl adaptor test also keeps its own helper that strips log prefixes. This setup should live in one shared test fixture so the suites cannot drift apart or get the teardown order wrong. The headers should also be included from their new ipc location.

Today the cloudctrl adaptor test does all of its process setup by hand in initTestCase. Before any QSettings exists, it sets XDG_CONFIG_HOME to the config subdirectory of the temporary dir. It then writes socketDir into config/kelvo/database.conf and builds a SocketTracker named "registry" as creator under backend::segmentName(). It registers "com.vux.zoru.cloudctrl" and calls SocketTracker::setModuleName for the same module. In cleanupTestCase it deletes SocketTracker::instance() before resetting the registry. The save-command test and the standins test do nearly the same thing, registering "com.vux.zoru.database" as an extra module. So three copies have to stay in step, and that includes the rule that the process's own tracker goes before the table's creator.

I'm moving all of this into a shared header under tests/ipc, which the three test files will now include. Two plain inline functions cover the settings. useSettingsIn(dir) does the XDG_CONFIG_HOME and socketDir steps. The header also gets a setSocketSettings helper that takes the socket type. The busy table becomes a small RAII class, OwnBusyTable. It takes the segment, the own module and then any number of service modules. It registers them all and sets the own module name. Its destructor deletes SocketTracker::instance() before the member creator is destroyed. Holding the creator as a member fixes the teardown order structurally, instead of relying on each cleanupTestCase writing two lines in the right order. I considered a QObject-based fixture base class, but QTest suites already derive from QObject. A value type held in a unique_ptr fits the existing m_registry slot with almost no change to each test.

The variadic constructor keeps call sites readable. The cloudctrl test passes one module, the save test and the standins test pass two. A template with an initializer list over const char* handles zero or more extras without overloads. The standins test still writes its settings itself, because it does not set XDG_CONFIG_HOME. It only swaps its registry for the busy table.

The header is the only place the SocketTracker details now matter, so the includes move from "common/…" to "ipc/…" along with the rest of the relocation. Other test files and the sources that include the old paths probably need the same rename. I'll grep the project for "common/sockettracker.h", "common/socketinterface.h" and "common/configcache.h" to find them.

The local `bodies` helper in this file wraps logBody over capture.texts(). logBodies is called the same way, so it probably does the same job from the shared logcapture header. I'll confirm it exists there, and add it if it doesn't, so every QCOMPARE and the QTRY_VERIFY_WITH_TIMEOUT on the backup message keep comparing the same bodies. Once the helper is gone, the anonymous namespace in this file is empty and can go too.

The check is simply that the suites behave as before. The stages test should still see only the expected warnings at LOG_USER | LOG_WARNING. databaseStages should still connect and receive the loadBackup signal within the 30000 ms limit. quitEndsTheLoop should log nothing. Teardown should run cleanly, with no crash from the tracker outliving its creator. I'll also run two suites at the same time, because each one builds its table under backend::segmentName(), and that is what is meant to keep side-by-side runs from sharing a table.